Every numeric field the results parser reads goes through ParseDecimalInt or ParseDecimalReal. Both return a std::optional, which wraps each successful value on the per-line path. The two parsers should report success and hand back the value in a way that lets the hot loop keep the number in a register. Accepted inputs must stay the same, and failed parses must leave the caller's value untouched.

Right now ParseDecimalInt and ParseDecimalReal try the inline fast paths, fieldnumbers::FastInt and FastReal. These already write into a reference and return bool. If the fast path fails, the parser returns the std::optional from SlowInt or SlowReal. So the value crosses an optional boundary on every call, even though the fast path already has it in a plain variable. I'll change the public parsers and the two out-of-line slow paths to take an output reference and return bool. The fast-path check then becomes a simple short-circuit: fast path, or else slow path. That drops the optional and its header include, and it matches the convention FastInt and FastReal already follow.

The contract I'm stating is that on false the Value is unchanged. That only holds if FastInt and FastReal, and the new SlowInt and SlowReal, don't write partial results before rejecting. I still need to check the fast paths, and the slow-path definitions have to be rewritten to honour it. Callers change too. OnLength and SiteNumber become a zero-initialized local plus a bool check, and any other caller of these functions needs the same treatment. Tests should pin down that accepted and rejected inputs match the old behaviour. That covers signed forms, the 32-bit bounds, point-less reals like "-150", and rejection of exponents, hex, inf and nan. Tests should also check that a preset Value survives a rejected parse, on both the fast and slow paths.